The installer now keeps a record of installs in the Skins folder and uses it to decide an upgrade: files the user changed are kept or set aside as ".yours" copies, and unchanged files the new version drops are removed. The native install sweep does not know this. It still expects the pack's files laid over whatever was there, never checks the record, and has no case that covers the upgrade rules. It should judge every run against those rules, including the record's contents, so that a wrong upgrade or a wrong record fails the sweep.

Today the sweep builds its expectation by laying the pack's flattened files over the folder as it was before. Prepare writes each previous package through WritePackage into a local `files` tree and installs it, and the runs that take names in the install's way, TakeNames and TakeChosenNames, copy `setting.expected` and insert the user's entries into it. That worked while an install only overwrote files. With the record, an install's result depends on what was recorded earlier and whether each file still matches it, so a plain overlay is no longer the right answer.

I am moving the decision into the oracle's ExpectedSkins, which reads the record from the tree, compares it with the user's files, and applies the contract's table. The sweep then needs the new pack's flattened files on hand. I am storing them in a new `files` member of Setting and sending the previous packages' output to a separate `previousFiles` tree, so the two do not mix. TakeNames and TakeChosenNames then recompute the expectation from their own `before` with ExpectedSkins instead of patching `setting.expected`. This matters when a taken name is the record's own name. A user file or folder sitting there means nothing is recorded, so the upgrade behaves like a fresh install. Patching the old expectation cannot express that, while recomputing it does so directly. Since ExpectedSkins already returns folded names, the extra FoldNames call in TakeNames goes away.

The other skin, Other, is laid out with its own entry in the record. JudgeSettled and WithoutOther strip everything under its folder when they compare, and they now also have to drop its record entry through WithoutRecordedSkin. Otherwise a leftover Other pack in the record would show up as a difference that has nothing to do with the target.

LanguagesRenamedSettled checks that every old Languages file survives somewhere in Skins. The new "language pack dropping files" case breaks that assumption: French 2.0 drops files 1.0 recorded, and the unchanged ones are meant to go. So a file with no entry in `setting.expected` now counts as kept, and I am adding a comment saying why. The user's `francais-notes.txt` still has to survive, because its bytes differ from what was recorded. Deutsch's `deutsch.lng` and the user's `custom.lng` also stay. `common.dat` was written by Deutsch, and French 2.0 now ships it, so it is taken over.

The other new case, "upgrade over the user's edits", covers each row of the table in one upgrade. An edited file the new version ships gets its `.yours` copy. An edited file it drops stays. An unchanged file it drops goes, and an unchanged file it ships is replaced. A taken `.yours` name, already used as "Taken.BMP.Yours" in a different case, forces another name. It also has unrecorded files with the same bytes and with different bytes, and a pack that ships `notes.txt.yours` itself, which should push the user's copy to `NAME.yours2`. Names are matched regardless of ASCII case, so the mixed-case `.yours` entry checks that folding is applied here too.

The header comment needs to say that the record must name the version the folder holds. Since the oracle renders the record with zeroed last-write times, the tests should confirm that a failed or interrupted run leaves the record consistent with whichever version is whole. They should also confirm that taking the record's name yields a fresh-install outcome. Whether the fault points now reach the record's writes still needs a look when I run the sweep.